Canvas drawing ignores the window's zoom. On a scaled or high-resolution display, everything a program draws on a canvas comes out at one device pixel per unit: boxes, lines, plotted points, text, images and vector paths. It looks tiny and no longer matches the surrounding controls, which are laid out in layout units. Programs also see the screen's real DPI and device-pixel screen size, so they try to compensate themselves. Canvas drawing should take layout-unit coordinates and land on the window's device pixels, sharp and without gaps. Output at zoom 1 should stay as it is today.

Right now `Drawing::Start` gets a bare `PixelBuffer*` from `core::CanvasPictureOf`. Every primitive only adds `origin_` and hands the numbers straight to `FillBox`, `OutlineBox`, `GradientBox`, `DrawLine`, `tk::Plot`, `BlendImage` and `DrawGlyphs`. `OutputWidth`/`OutputHeight` report the buffer's own size. So one caller unit is one device pixel, whatever the window's scale. The platform layer makes this worse by reporting the monitor's resolution through `ScreenDpi` and the monitor's device size through `ScreenSize`. To fix this, the picture lookup has to return more than a buffer: the zoom, where the canvas sits in the window, and its size in layout units. I'll carry those in `zoom_`, `place_` and `size_`, and base the output size on `size_`.

The mapping itself is the real decision. Multiplying each coordinate by the zoom and rounding would leave adjacent plots or boxes overlapping or gapping at fractional zooms. Neither would they agree with the grid the rest of the window uses. Instead I'll convert through the window-wide `DeviceEdge`, relative to the canvas's own corner: `DeviceEdge(place_.x + x) - DeviceEdge(place_.x)`. Every layout edge then maps to the same device edge the window uses, so neighbours tile exactly. A box becomes its two device edges, which needs 64-bit arithmetic: caller ints plus origin can overflow, and device edges of far-off coordinates must still fit in an int. I'll clamp them to a margin well outside the picture, so clipping still behaves as the rasteriser expects. Negative widths and heights get normalised to left/top/right/bottom first.

Each primitive then needs its own rule. An outlined box can't use one stroke width, because at a fractional zoom its left column and right column may land on different device widths. So I'll pass `OutlineBox` each side's device width, measured as the device size of that side's single layout pixel. For gradients, the axis end points should sit at the centres of the device pixels their layout pixels cover. `Plot` becomes a filled device box. For text, the background box is mapped, and glyphs are drawn at its device corner with the zoom passed down, so Pango grows the font. That means `DrawGlyphs` gains a zoom argument.

For lines I need the rasteriser's end-point rule: start plus size, minus one toward the direction of travel. With that rule, a line along a row or column is just the box of its pixels, filled. A diagonal is drawn at device resolution between the mapped end points, with a pen about one layout pixel wide: rounded zoom, never below one. Zero-length lines return early. For images, I'll pick a source for the target device size. If it already matches I'll blend it directly; otherwise I'll scale it first.

The same target change reaches `VectorDrawing`. Its path points are multiplied by the zoom and shifted by the fractional offset between the canvas corner grown by the zoom and the device edge it starts at; stroke widths scale too. On the platform side, `ScreenDpi` should report the fixed 96 and `ScreenSize` should divide by the text scale. Otherwise programs would scale a second time. Native's stored dpi and its reader go away; other users of `Native().dpi` still need a look.

Tests should pin down that zoom 1 gives identical pixels to today. At zooms like 1.25 and 1.5, with canvas origins at odd layout positions, adjacent plots and boxes should tile with no gaps or overlaps. Outline side widths should match the neighbouring filled pixels, and boxes with negative sizes should cover the same area as their positive equivalents. Extreme coordinates should neither overflow nor draw wrongly. Axis-aligned and diagonal lines should hit the expected end pixels, and images should come out at the mapped size.